zelvar-cli has no way to report its own version. A user filing a bug, or a script checking what is installed, has to guess. Running `zelvar-cli --version` should print the program name and version and exit successfully. The general help text should mention that option.

At present, main in zelvar-cli treats the first argument as either a help request (`--help`, `-h`, `help`) or a command name, and matches it against the `commands` table. Anything else falls through, so `--version` is probably reported as an unknown command. The GUI and zelvar-board are getting `--version` too, both built on the ZELVAR_VERSION define. So the CLI should give the same answer: "zelvar-cli <version>" on standard output, exit code 0. I need to confirm that ZELVAR_VERSION is actually defined for this target in the build, not only for the other two.

I'm not using QCommandLineParser's addVersionOption here. The tool dispatches on its own first argument, and each subcommand probably parses its own options. A plain check placed right after the help branch fits that shape. Because it only looks at `arguments[1]`, a `--version` that comes after a command name still goes to the command. That is intended.

usage() gets a short mention of the option so users can find it.

A test should check that `zelvar-cli --version` exits 0 and prints the expected line to stdout with nothing on stderr. It should also check that running with no arguments still gives the usage text on stderr and a UsageError exit.